A text join operator builds its result by appending every input into a temporary string, and that string is never counted against the memory budget. Deep lattices of joins can grow text without any limit. Past the budget, the join should give empty text and not allocate the whole result.

Today TextAdd::update concatenates the text of all inputs into a local std::string when there are two or more inputs. The string grows as it goes, and then a SimpleString copy is made into text_. The SimpleString copy is already charged through the text allocation path, but the temporary std::string is not. So the peak memory of a join is roughly double what is accounted, and it is unbounded when lengths compound through nested joins. I add up the input lengths with strlen first and charge that total plus one for the terminator through a MemoryCharge held for the duration of the build. If the charge is refused, text_ becomes an empty SimpleString and I return early. Otherwise I reserve the total, which avoids repeated regrowth.

Charging the temporary separately, rather than only relying on the final SimpleString charge, is deliberate: both blocks exist at once. Fewer than two inputs still yields empty text as before. The size_t sum could in principle overflow for absurd lengths; probably the estimate's text ceiling keeps that far off, but it needs a look. A test should pin down that a join whose inputs exceed the budget yields empty text. It should also check that a normal join still concatenates correctly and that the charge is released afterwards.